The test harness can only hand vdcsim its standard input as a file, and it ignores SIGXFSZ where an operator's shell would not. Tests therefore cannot check how vdcsim behaves when input arrives through a pipe or when a file-size limit is set. Both cases need real coverage.

Today `run_vdcsim` writes the input to a temporary file and runs the program on it directly. Before the exec it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. A shell normally leaves that signal at its default, which ends the process. That hides a real problem. The output capture sizes its memfd with ftruncate to a fixed 16 MiB. Under a smaller RLIMIT_FSIZE that call probably raises SIGXFSZ, so the capture has to be clamped to the limit. Its cut message also should not claim a fixed MiB size. Since stdin is always a regular file, pipe behaviour is never tested either.

In this declaration I add a trailing `bool piped = false`, which leaves existing callers unchanged. The cost is that a piped caller must also spell out `env` and `file_limit`. In the definition, a piped run goes through `/bin/sh -c`, which cats the input file into `exec "$@"`. I also drop the signal override. Tests should pin two things. Piped and file input should give the same output. Under a small `file_limit`, vdcsim should not be killed and should report how many bytes it kept.